Drawing scatter markers is slow for large series, and a million points is a common size. Each call also insists on its x and y data arriving as owned vectors, so a caller that already holds contiguous float64 arrays has to copy them first. I want the marker transforms to accept a plain view of the coordinate data and to move through the points as cheaply as possible. The output must not change: the same points are dropped as unplottable, in the same order, and for per-point colours, colors[j] still belongs to positions[j].

Today `page_positions` takes two `const std::vector<double>&`, reserves `n` points and, for each index, calls `map.page_point`, which returns an optional. A plottable point is pushed back and `on_kept(i)` runs, which in the coloured variant pushes `colors[i]` onto a second reserved vector. That gives two data-dependent branches per point, the optional test and the capacity test inside each `push_back`. On a series where unplottable points are scattered, the first branch mispredicts. Because `positions` and `map` are reached through references and through the vector's own pointers, the compiler also has to assume that a store of a Point could change them, so it reloads them on every iteration.

I'll write the loop so that there is no branch on the data. `positions` gets sized to `n` up front. Every point is written at `out[kept]`, and `kept` moves forward only when the point turns out to be plottable. At the end the vector shrinks to `kept`. The write always stays in bounds because `kept <= i < n`. A rejected point's write is overwritten by the next one or cut off by the resize. For this I need `DataMap` to give me the mapping and the plottability test as two separate pieces: an unconditional `mapped(x, y)` and a static `plottable(p)`. That probably means splitting up what `page_point` does now, and it needs checking that the test stays the same, so the same points drop. I take raw pointers for the output and inputs and copy the map into a `const` local, so that stores through `out` cannot alias any of them. The callback changes to `keep(i, j)`, which receives the slot as well. The coloured variant then writes `to[j] = from[i]` into a pre-sized vector, captured by value as bare pointers, and resizes it to `positions.size()`. The same reasoning about `j <= i` holds there.

The other way would be to keep `push_back` and only hoist the lookups out of the loop. That still leaves the capacity check and the branch on the optional. Sizing to `n` does value-initialise `n` Points and Colors that may then be thrown away. That is one linear pass, which I accept in exchange for a loop with no branches.

The parameters become `std::span<const double>` in both transforms and in the header declarations. Existing callers passing vectors still convert implicitly. Along with this, the binding side can hand over a borrowed float64 buffer instead of a copy, and the colour mapper can write straight into caller-owned memory. Those changes live elsewhere. The edge cases here: with `n == 0`, `data()` may be null but the loop never runs. If every point drops, the result is empty and `node.fill` stays unset. The length `n` is still the minimum of the input sizes, and colour lengths are included in that minimum.

Tests should cover a series with NaN and infinite coordinates scattered through it, including at the first and last index, and check that the positions and their order match what was produced before. They should check that `colors[j]` stays paired with `positions[j]` after drops, and that `fill` is the first kept colour. The cases where all points drop or none do, and inputs of unequal lengths, need tests too.